Rebuilding the visible rows of a table after a search or filter is slower than it should be. This is worst when the filter keeps roughly half the rows, because each row then costs an unpredictable decision. Filtering large tables as the user types should stay smooth, so that rebuild should cost about the same whatever fraction of rows matches. The resulting rows and their order must stay exactly as they are.

Today `rebuildVisible` clears `m_visible`, reserves `rows` slots, and then walks either the sorted order from `m_order.rows` or the plain row indices. It calls `push_back` only when `shown[r]` is set. That conditional is data-dependent. With a search that keeps about half the rows, the branch predictor fails on every other row. I plan to resize `m_visible` to `rows` up front and write every candidate index unconditionally to `out[count]`. Then I add the 0/1 byte from `shown` to `count`, and shrink to `count` once the loop ends. This works because `shown` comes from `alive` or from `match` ANDed with `alive`, so it only holds 0 or 1. If it ever held other values, the count would go wrong. The writes stay in bounds because the sorted path yields at most `rows` entries and the plain path loops `r < rows`.

The shrink has to happen before `sortSome` runs on `m_visible`. Otherwise the sort would see stale tail entries. The lookup of `previous` happens before the resize, so it still reads the old list. A test should compare visible rows against the branchy result across several filter selectivities, including empty, all-kept, and the sorted path, and cover both sides of the `kept > rows / 64` threshold.